When a WMF file cannot be opened, the reason shown to the user is always in English, whatever language the application is running in. The same holds for the EMF, GIF and PNG readers. Phrases such as "the placeable header's checksum is wrong", "a record is cut short" and "not enough memory" never reach the translation tools, so translators cannot see or translate them. These explanations should be offered for translation and shown in the user's language, like the rest of the interface. The wording and the numbers filled into them (byte offsets, sizes, record codes) stay as they are.

Every reason the WMF checker gives today is a QStringLiteral passed to Fail, or passed to RecordFail, which wraps it. RecordFail builds the "%1 (record at byte %2)" frame with its own literal. CheckBitmap16 uses literals, and so does the record-size check in CheckRecord. CheckWmf has literals for the placeable header, the metafile header and the record loop. ReadOwnMetafile has its own literal for a failed allocation, and DecodeWmf has literals for libwmf failures. None of these pass through Qt's translation machinery, so lupdate never extracts them. The rest of the message that Fail builds may be translated, but the specific cause always stays English.

The fix is to route each of these strings through a translate call under one shared context, "pf::Files". I expect that call to be available from files/messages.h. The GIF, PNG and EMF readers are getting the same treatment, and one shared context means a phrase like "not enough memory" or "a record is cut short" is translated once for every format. I keep the existing .arg() chains after translation. That way the placeholders %1 and %2 stay in the source text, and translators can reorder them. The record code keeps its formatting: four hex digits with zero padding.

The awkward case is the `check` lambda in DecodeWmf. It takes a `const char* step`, such as "opening it" or "measuring it", and places it into "the metafile reader fails while %1". Today it is wrapped with QLatin1String. Building the whole sentence at each call site would repeat the frame four times and clutter the code. So I keep the fragment approach. Each call site marks its literal with QT_TRANSLATE_NOOP("pf::Files", ...) so lupdate extracts it. Inside the lambda I translate `step` at run time under the same context before substituting it. The context has to match exactly, or the lookup silently falls back to English. "measuring it" appears twice, and both marks carry the identical text and context, so they collapse into one entry. The EMF reader's "%1 holds an invalid character" has the same shape, with a `what` fragment, and gets the same handling.

Translating fragments has a linguistic cost, since some languages inflect them differently inside the frame. The phrases are short gerund-like tails, though, and translators can phrase them to fit. That seems an acceptable trade against repeating the frame.

Nothing else in this file's behaviour should change. The conditions, the PictureProblem codes passed to Fail, and the size checks through CheckPictureSize all stay untouched. The order in which checks fire stays the same too, so the same file fails for the same reason. Only the text is now localisable. The header include has to be added. I should also check that the project's lupdate run covers this file, so the new entries actually reach the .ts files. The messages.h helper's signature still needs a look, to confirm it accepts a const char* context and source text.

For tests, the existing failure-message tests should still pass under the default English locale with identical strings, including the offset and hex formatting. That pins down the fact that the wording did not drift. Ideally one test would install a small translator for the "pf::Files" context and feed a WMF file with a bad placeable checksum and one that makes libwmf fail. It would then confirm that both the frame and the step fragment come back translated. A context mismatch would be caught there.